Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and range-for headers break at odd points. Some trailing comments are misaligned. In this selfview test, the selfview header sits apart from the other project includes instead of being sorted with them. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, the include of "selfview/selfview.h" sits at the top as if it were the main header, separated from the rest. The formatter's include grouping apparently does not treat it as the main header for this test, so it wants it sorted alphabetically into the project block, between "dos/dos.h" and "selfview/texts.h". Beyond that, three things exceed or mis-wrap the limit. The runSelfview signature packs the container parameter onto the first line. The range-for over Paradise, Ati, Trident and Tseng is wrapped inside the braced list. The runSelfview call that indexes kOption by the adapter offset from AdapterKind::Paradise splits mid-expression. The formatter's preferred shapes are to break after the tail parameter, to break after the colon of the range-for, and to open the call's parenthesis and put the arguments on a continuation line.

I am reformatting rather than restructuring. I could pull the kOption index into a named local to shorten the call, but that changes the code for a cosmetic reason and goes beyond what the formatter asks. Keeping the edit purely mechanical means reviewers only have to confirm that tokens are unchanged. The same treatment goes to the other files: the VGA family tests, Display::setUp and the related helpers, the run function's header write, the container refusal cases, and the decode benchmark. Nothing there changes logic either.

There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running clang-format over the tree produces no changes. The one thing worth watching is the include move: selfview.h must still be included before anything in the file uses it, which holds because it stays ahead of all the code.